The probe command opens its FILE with its own fopen/fread code, and then reopens the same path a second time to check for TIFF. That is wasteful. It also only works for named files that can be reopened, so probe does not follow the input handling the decode and info commands are moving to. Probe should read its input once, through the same shared input opening, and take every decision from those bytes.

Right now run_probe opens the path itself. It reads up to kProbeBytes into a vector and complains "cannot open" on failure. It then hands those bytes to kvhost::probe_filters. When no filter claims them, it calls sniff_file(path), which opens the file a second time and reads six bytes. The shared code is moving away from paths: dispatch now calls open_input to fill an Input and sniffs input.head(6), and sniff takes a byte vector. kUnreadable is also leaving FileKind, so probe has to move over as well.

I'll open through open_input and return kExitFailure when it fails. I'll assume it reports the error itself, the way dispatch relies on it, though that still needs a look. Then I'll take path from input.name() so the JSON and text output name the input the same way, and take bytes from input.head(kProbeBytes). The TIFF fallback calls sniff(bytes) on the data already read, so there is no second open. Tests should check that a TIFF with no component filter still gets the host-reader answer, that an unopenable path still fails, and that a file shorter than four bytes is not taken for a TIFF.